While the editor is stopped, the first step of each pass keeps colliders in line with edits, undos and in-place drags. Two situations are not covered. If an object's parent moves, its collider should follow the object's new world position. After a scene is saved and loaded again, the reloaded bodies arrive with fresh colliders, and those must be brought up to date too. We want the stopped-mode refresh to remake every collider whose object, ancestors or collider has changed, so the editor always shows correct physics shapes before the next Play.

The test `CollidersFollowEditsMadeWhileStopped` runs a table of cases. Each case acts on the scene, sets `mAccumulator` and `mMeasuredSeconds` to force a chosen number of fixed steps, calls `RunPass`, and checks `colliderTransform.position.x`. Today it covers edits through `EditorCommandSystem`, passes with and without steps, an undo, and a direct write to the transform. None of those cases moves an ancestor or replaces the scene. So a refresh that only looks at the object's own transform would still pass. So would one that keeps a stale record of which colliders exist.

I am moving the refresh toward remaking only what changed. Per object, "changed" has to include the whole parent chain and the collider itself. To fingerprint that cheaply, I am pulling the hashing core out of `SceneViewDigest` into a general `Digest`. That covers the string overload and the word/byte mixing, and the call sites switch from `AddWord` to `Add`. The physics side can then reuse the same digest per body, with no second hash to maintain. That file still needs a look to confirm that `Digest` exposes everything `AddScene` and the helpers use.

In the test, I first make a parent object at the origin. A new case calls `AddChild` on the parent, `SetParent` on the child, and moves the parent to x = 10. With the child already at 7 from the earlier drag case, the collider should sit at 17 after one step. This depends on the table order, which is intended. A second case saves to "same.scene" and loads it back, expecting `Load` to return 0. The collider should still read 17, which proves the fresh colliders were remade and not left at a default.

The load case breaks the old cached `body` reference, because the objects are recreated. I therefore look the body up on each iteration by scanning `GetCreatedObjects` for the first rigidbody. If none is found, I throw `std::logic_error`, which needs `<stdexcept>`. The `ASSERT_*` calls inside the lambda only return from the lambda, but a failed save or load is still recorded as a test failure by the assertion itself. I am also updating the failure message to state the new rule.